The cookie store rewrites its file with its own save logic, separate from how the rest of the project writes files. When the store's path is a symbolic link to a file elsewhere, or the store has been made read-only (0444), a save should leave the linked-to file and the existing store untouched and report a failure. The current code probably does neither. Cookie saves should behave like other file writes in the project and return the common success-or-failure result. Cookies do not need to be flushed to disk, since a server can set them again.

Today `cookies()` opens the file with a plain QFile and splits what it reads into lines. `set_cookie` merges the new cookie into the list, creates the folder, and writes through a QSaveFile. It sets owner-only permissions right after opening, before writing anything, and commits at the end. Errors come back as `Outcome::failure` with the file name and QSaveFile's error string. QSaveFile probably writes through a symlink to its target, and it probably replaces a 0444 file by rename without regard to the old file's mode. That would explain why both cases come out wrong. The wav writer and the FTP client are moving onto the shared platform file helper and the `Status`/`Failure` result type. Giving the cookie store its own checks would leave two code paths doing the same job.

So I read through the helper's `read`, which returns contents or an error, and split `contents->bytes` as before. For writing, I build the whole file in a QByteArray and hand it to the helper's `write`. I set `owner_only` to keep the permission rule and turn `sync` off. Unlike a recording that must be on disk once it is called saved, a lost cookie only costs a new Set-Cookie. The folder is still created with `mkpath`, and its failure becomes a `Failure` with the same message. An unreadable or missing store still yields an empty list, so a first save works.

Moving from `Outcome` to `Status` changes the return type of `set_cookie`. HttpClient and anything else that reads `.ok`/`.reason` as fields needs a look, because the tests now call `ok()` and `reason()`. The new test should cover two cases: a store that is a link to another file, and a 0444 store. In both, after a request that sets a cookie, the original bytes must still be there.